Each end-to-end test file for the tools carries its own copy of the codes-file builder, the one-group example payload, and a small wrapper that launches the binary. The copies have drifted. In the tessamend tests, `codes_file` returns only the header and every caller must append the payload, while the tessadump tests use a function of the same name that includes the payload. That is easy to misuse. I want all these tests to share one definition of the codes bytes and one way of launching each tool, with every tessamend case still checking exactly the same bytes and results as today.

Today the tessamend test file defines its own `codes_file(checksum, payload, counts = 1)`. Despite its name, it returns only the 20-byte header: the checksum, the payload size, and the same count written three times. So every case writes `codes_file(...) + EXAMPLE_PAYLOAD`, or `+ payload`, to get a real file. The file also defines its own 18-byte `EXAMPLE_PAYLOAD` and an `amend` helper that puts `TESSAMEND_PATH` in front of the arguments and calls `run_process`. The large-payload test skips that helper and calls `run_process` directly, because it needs to pass `ProcessOptions` to set `TESSA_CRC_KERNEL`.

The trouble is what sits next to it. The tessadump tests have a `codes_file` with the same name that takes separate group, cheat and line counts and appends the payload. The tessadump names tests have yet another variant with a fixed checksum. The tessaport tests hard-code the finished 38-byte codes file. One name means different things in different files, so a test moved between them can silently lose or double its payload.

I'm moving these into a shared support header, `tests/support/codes_bytes.h`. It holds one `codes_file` that always includes the payload and takes the three counts separately, plus `EXAMPLE_PAYLOAD`. The other test files will import `CODES_EXAMPLE` and `CHEATS_EXAMPLE`, so those shared constants live in the support headers too. For launching, I'm adding per-tool wrappers next to `run_process`: `tessamend`, `tessadump` and `tessaport`. Each accepts optional `ProcessOptions`, so the kernel test can use the same wrapper as everything else. I could have kept the local header-only helper and only shared the payload. But then the single shared name would still mean two things, which is exactly the confusion I want gone. Making "codes_file includes the payload" the one meaning is the simpler rule.

In this file, that means dropping the `+ EXAMPLE_PAYLOAD` and `+ payload` tails from every call. Trailing bytes such as "trailing" and "tail" are still appended after the call. Several calls pass only the checksum and payload, so the shared function probably needs defaults for the counts. Those defaults need checking in the header, but the fixer never reads the counts anyway, so their values don't change any expectation here. `CountsAreNotCovered` used to rely on the single `counts` parameter filling all three slots with `0xFFFFFFFF`. Now it has to pass that value three times to keep the same bytes.

The "payload one byte short" case needs care. It used to be the header plus the payload minus its last byte. With the full file now built in one call, I build it once as `example` and take the substring one byte shorter. That yields the identical byte string. The "no groups" and "8 bytes" cases never used the builder and stay as they are.

Every expected checksum (`e7724105`, `5fa27ed6`, and the kernel-computed one) and every message string should stay the same. That is the real check: the rewritten cases must produce byte-for-byte the same files as before. The tessadump, tessadump-names and tessaport tests switch to the same shared helpers in the same step. Any of them that hard-coded the finished file should now compare against `CODES_EXAMPLE`.